In the upgrade store, the player's money appears as a bare number centred at x 578. The store art includes a coin picture, "store_coin", but the screen never shows it, so the sum looks unattached. The number should sit after the coin, and the pair should be centred on the money's tag. The coin should be vertically centred on the number, and the layout should stay right whenever the sum changes after a purchase. The item description also wraps at 500 pixels and runs past the paper it is printed on, which ends at x 456. It should wrap short of that edge.

The store header declares a money label, a text label and the salesman, but no coin. On entering, the money label is created at layer 2 with "Sand::LabelText", centred alignment and "%d". Each time onResume runs, showMoney sets the text and places the label at x = 578 minus half its width, y = 546. The description label is created wrapped at 500 at (20, 529). There is nothing else to the money, and the wrap width ignores where the paper under the description ends.

I'll add an m_pCoin sprite member beside m_pMoneyLabel and a getCoin accessor so tests can check its placement. The coin is built from "store_coin" at layer 2, the same layer as the label. showMoney then lays out the pair from measured widths. The total is the coin's width plus a 1-pixel gap plus the label's width, and the coin's x is 542 minus half that total. The label goes just past the coin and the gap. The coin's y is 546 plus half the difference between the label's and the coin's heights. I could give the coin its own fixed position, but the sum's width changes with every purchase. Computing both positions in showMoney, which already runs on entering and after each dialog, keeps them together. A fixed x would also drift away from a one-digit or five-digit sum.

Integer halving can leave the pair's midpoint half a pixel off 542. The label's own left margin already sits between the coin and the digits, which is why the header comment mentions "the label's margin". If the coin is taller than the text, the vertical offset goes negative, and that is fine. The description wrap drops to 426, short of the paper's edge at 456. The header comment needs its money and description descriptions updated to match.

"store_coin" has to be added to the content list of store pictures and to the test kit's fake store pictures, or getImage fails. The store tests should replace the old x check with one that checks layer 2, the 1-pixel gap between the coin's right edge and the label's x, and the pair's midpoint at 542. It should also report the coin's width (70 in the kit) and the label's width. That check belongs both on a fresh game showing 250 and after a purchase leaves 170.